The point-cloud algorithms read positions as three floats per point and intensities as one float per point, whatever layout the property actually has. A cloud whose positions or intensities are stored differently is then read past its buffer or from the wrong bytes. Examples are bounding box, cropping, centre of gravity, sphere fit, black-point filtering and intensity-to-colour conversion. These operations should instead refuse such data and log why under their own name. Black-point filtering must not quietly return an empty cloud. Intensity conversion must leave the cloud without new colours.

Today every position-based function here goes through ViewPositions, which takes cloud.GetPositions() and pairs it with GetSize(). If positions are absent, the view is empty. Nothing checks that the stored element is a glm::vec3, so GetPointCloudAabb, ErasePointsOutsideAabb, GetCenterOfGravity and ApproximateSphere index the buffer as vec3 however wide it really is. FilterBlackPoints already compares the colours' elementSize with sizeof(Color3f), but not the positions. ConvertIntensitiesToColors checks the layout of existing colours, yet it reads intensities through GetIntensities() as plain floats without any check.

The typed View<T> accessor on PointCloud reports whether a property is present, whether it fits T, and a description of any mismatch. GetPositions() and its siblings are being routed through it, so probably they will just yield null on a misfit. Relying on that alone is not enough. A null pointer cannot tell "no positions" from "positions of another layout", and the second case deserves a logged failure. So I make ViewPositions read the typed view itself. When IsMisfit() is true, it calls ulog::Fail with DescribeMisfit() and returns the empty view, exactly as if positions were absent. I add a source argument so the message names the calling operation, not a shared helper. Each caller passes its own string; ErasePointsOutsideAabb and FilterBlackPoints reuse their existing source.

Treating a misfit as empty is harmless for most callers. The box stays inverted, the centre and sphere come from no samples, and cropping logs its 0-of-0 info and returns without touching the cloud. FilterBlackPoints is different. With n at zero it would clone the properties, resize the result to zero and return a valid but empty cloud, losing every point while looking like success. So it checks the positions for a misfit explicitly and returns std::nullopt with the reason. The colour check runs before positions are viewed, so it has to use cloud.GetSize() instead of positions.size. I also express it through the colour view's Fits(), which probably covers both absence and a wrong layout, replacing the manual elementSize comparison. The output colours come from the result's View<Color3f>, which is fine because the result took the cloud's layout and that was checked above.

In ConvertIntensitiesToColors the intensity check must come before AddColors. Otherwise a refused conversion would still leave a fresh colour property behind. The intensities stay as they are. The function takes a mutable cloud, so I read through std::as_const to get the const float view, and I include <utility> for it. The colours written afterwards come from View<Color3f>, which the earlier dataType/elementSize check makes valid.

Other readers of positions follow the same idea elsewhere: PointCloud::Erase, the Assimp point export and the EXR scan export. Any remaining direct GetVoidData casts in the project probably still need a look. ApproximateSphere calls GetCenterOfGravity, so a misfit logs twice under two names. That is acceptable, but tests should not expect a single message.

Tests should build a cloud whose positions have a non-vec3 element size and check each operation. GetPointCloudAabb and the other position-based functions should log a failure carrying their own name. ErasePointsOutsideAabb should leave the point count unchanged. FilterBlackPoints should return nullopt instead of an empty cloud. A cloud with intensities of the wrong width should make ConvertIntensitiesToColors fail without adding colours and without changing the intensities. Clouds with no positions at all should still behave as empty, with no misfit failure logged.